The tip sheet has no way to feed the tip output code that writes, loads or prints tip files. That code needs the sheet's fields, the tip count, the list lines, and a way to fill rows back in. It also needs the clear-all button action and the current end date of the draw view. Wire the sheet and the draw view so the output part of the main window can work through them.

Today Tippschein implements only Tippvergleicher. It already has listenzeilen() and listeErsetzen() as plain members. The output side of the main window, a Tippausgabe object, is about to be built from the program state, the sheet and the draw view. It should reach them through the narrow interfaces declared in output/ausgabeschnittstellen.h, not through the concrete classes. So I have Tippschein also derive from Tippablage. The two list members become overrides. SpeedButton11Click, which clears the sheet after asking, becomes an override too.

I add blatt(), which returns the tippdatei::Blatt of field texts, tippanzahl(), and zeileSetzen(k, Feldtexte), which writes one row on load. The print formatting already iterates a Blatt and skips rows whose first field is empty. So blatt() should hand back every row, empty rows included, and leave the skipping to callers.

On the draw side, Ziehungsanzeige takes on Ziehungswahl. SpeedButton5Click becomes an override, and endeDatum() returns DateTimePicker1's date. Programmzustand gains the save-dialog name that the save and load code share.

Tests should pin down three things. A Blatt taken from the sheet and written back row by row with zeileSetzen should round-trip. listenzeilen and listeErsetzen should keep their behaviour when called through the interface. tippanzahl should agree with the visible count.